When no sink is installed, message boxes fall back to standard error with the prefix "trawlex:" hard-wired. That prefix is wrong for any other program built on these layers. Each program should be able to have its own name appear before the box text on standard error, with "trawlex" kept as the default.

Today ShowMessageBox, with no sink installed, writes "trawlex: [CAPTION] TEXT" to standard error. The header says every box of the programs goes through here, so any second executable linking these layers would label its errors as trawlex. The name is the only program-specific part of that fallback. I want a small process-wide setter next to SetMessageBoxSink. The other option is to make callers install a sink just to change the prefix, but that would mean copying the standard-error format in each program. A default parameter on ShowMessageBox would not work either, because callers deep in the library do not know which program they run in.

The default stays "trawlex", so anything that never calls the setter behaves as before. Even so, trawlex's main should call SetProgramName("trawlex") at startup to make the name explicit. The implementation still needs a look. It probably keeps the name in a static string beside the sink, and the stderr path should read it instead of the literal. The header comment has to change to describe NAME. A test should pin down that the default prefix is "trawlex", that a set name replaces it, and that an installed sink still receives only the text and caption, with no name added.